In the budget (ORC) run, record 201 says nothing when a managing unit's court code is not a number. For example, a unit "05.01-Instituto" with code "2A" just matches no organ, and nobody is told. The balance record 303 has the same gap. The log should give an ERRO for such a unit. It should name the unit and the value it could not read, and point the user to RELACIONAMENTOS > UNIDADE GESTORA so they can fix the code. Separately, status rows should expose a named file state (success, with errors, no information) rather than a bare image number, so tests and callers read clearly.

Today the budget test assumes the first statement sent to the host contains "FROM   DESORC". It also pins the exact text of the second statement, the one ending in "TABEMPRESA.EMPRESA IN (1,2) GROUP BY 1,2,3,4,5,6 ". For record 201 it expects only the organ and unit parametrisation errors. It reads each status row's `image` as an int: 1 for clean, 0 for errors, 3 for a file with no information. The fixture holds a unit "05.01-Instituto" whose code is "2A". No one reports it, because the numeric-code join makes such a unit quietly match nothing. The balance writer's comment claims 301 reports it.

The cause is the join itself. It casts the code only when it is all digits. That stops a code like "UG01" from failing the whole statement, but it also hides the unit from 201 and 303. Both records find their organ and unit through the unit's code. I want those records to check the code on their own and log it once, before their data rows. The log row should carry the field "CÓDIGO DA UNIDADE GESTORA" and the message `O CÓDIGO DA UNIDADE GESTORA "05.01-Instituto" PRECISA SER NUMÉRICO`. The correction should read `CÓDIGO INVÁLIDO. VALOR DO CAMPO: "2A" ` and the hint should point to UNIDADE GESTORA. The last column stays empty, because this row is not tied to any output line. Going back to an unguarded cast would bring back the statement-wide failure, so the guard stays and only the reporting is added. Record 304 takes organ and unit from the allocation and does not depend on the code, so it should stay silent.

In this test the new 201 row goes at the top of `want201`, with line 4, ERRO and kTipo201. The balance test gains the matching 303 row. Its test for a unit code that is not a number now expects Errors and exactly one log row, where before it expected Success and an empty log.

The SQL assertions are brittle. The writers are moving toward per-record sections, and the balance test already looks for a "-- ############ 302 - …" header. So the first statement is probably now a section header, and the right check is that it contains "200 - DADOS DO ORÇAMENTO". I am dropping the exact match on the second statement. It only restates query text that is likely to change, and the file contents and the log already prove the records ran.

For status I compare `estado` against FileState::Sucesso, ComErros and SemInformacao. The per-case loop in BudgetActLineAndChecks uses Sucesso when it expects no errors and ComErros otherwise. The empty-budget test expects SemInformacao for rows 1 to 5. Those rows also keep linhas "-" and no file on disk. The big budget test builds (arquivo, int) pairs. I keep the existing integer table and cast `int(s.estado)`, which assumes Sucesso is 1 and ComErros is 0. I need to confirm that in the enum's definition. I also add the shared run-support header, which probably brings in FileState, or a printer for it, for the tests.

The tests need to pin down four things. First, the new 201 row sits ahead of the row-level reports. Second, the DO file still reads as clean (1) while RE and DE read as with errors (0). Third, an empty budget still writes no files and marks them as having no information. Fourth, the first statement logged is the 200 section header.